When a disk image is cut short and the volume's $UpCase table falls partly or wholly past the end of the image, the table loads as if the missing clusters held zeros. A zeroed table makes every name of the same length compare equal, so name lookups and comparisons quietly give wrong answers. The same happens if $UpCase's own file record lies past the end, or if the table's entries fall in a sparse hole. Opening the table should fail with a clear error in these cases instead of handing back a table that matches everything.

Today the CUpcaseTable constructor reads record 10 through CMft::ReadFileRecord and takes its single unnamed $DATA stream. It checks only that the stream is non-resident and that its data size and allocated bytes reach kTableBytes. Nothing asks whether the record itself, or the clusters holding the 65536 entries, lie on the device. A truncated image therefore yields either a zero record or zero pages. Zero pages are the worse case, because every character then uppercases to zero.

I do this in two places. Before reading the record, I ask the MFT for GetRecordsPastImageEnd and fail with "$UpCase lies past the end of the image." if record 10 falls in any returned range. That check reuses the MFT's own knowledge of which slots are cut off, so I don't recompute it from the boot sector here. After the size checks, a helper walks the runs and covers only the clusters the table needs: kTableBytes rounded up to whole clusters. Each run contributes at most the clusters still owed. A sparse run inside that span throws because its entries would read as zeros. A run that the disk's HoldsSectors does not hold throws the past-the-end message. Clusters beyond the table are ignored, since a longer allocated tail is harmless. The products lcn times sectors-per-cluster rely on run-list validation having bounded them, and I note that beside the arithmetic rather than add overflow checks.

Tests should cover several cases. A truncated image where the record is cut must throw. One where only a later table cluster is cut must throw. A sparse run among the first 128 KiB of entries must throw. A cut or hole wholly after the table's clusters must still load.